A face whose fitted deformation would push points beyond the single-precision range is meant to be refused before any output exists. Today the refusal comes too late. The check runs only after the scene has been built, so a first frame can already be deformed and timed, and image0000.bmp may already be on disk, before the error appears. The error message itself is fine. What is wrong is where it happens in the run. The check should run early enough that no frame is produced, timed or written, and no glTF or shapes folder appears, when the deformation would overflow.

The overflow check in main runs after `SolveSpline` and `BuildScene`, just before the movie starts. It takes a `Scene` and a `SplineFit` because it needs both. It gets the rest face through `RestFace(scene)`, the expression names through `ExpressionNames(fit)`, and each expression's full-weight shape through `ExpressionShape(fit, rest, k)`. That last function reaches into `fit.Expressions->Transform` or `fit.Transform` depending on whether the scene has Expression lines. So the check can only run once a fitted spline and a built scene both exist. Building the scene probably already deforms and times a first frame, which is why the existing robustness test checked for the absence of image0001.bmp.

The cause is that coupling. I want the check to run before the scene takes its first frame, but at that point there is no `Scene` to hand it. The face polydata and the face transform do exist there, along with the reader. So I will make `ExpressionShape` take a `vtkAbstractTransform*` instead of a `SplineFit&`. It dispatches by `SafeDownCast`: a `vtkExpressionTransform` gets the per-expression weights set to 1 for k and 0 for the others, then restored afterwards. A `vtkShapeTransform` gets `BlendFactor` forced to 1 and then restored. In this file the glTF writer and the shape exporter then pass `FaceTransform(fit)`, which main already uses to build the scene, so both paths see the same transform object. `RestFace` and `ExpressionNames` become file-local because the check no longer needs them. I am moving the "default" comment onto `ExpressionNames`, and the header loses both declarations and its `<vector>` include.

I could keep the old signature and just move the call in main, but that would still need a `Scene`. Alternatively I could pass the fit and call `FaceTransform` inside. Passing the transform is simpler, and it lets the check take the face, the transform and the reader, with names coming from the reader instead of the fit. The largest-weight bound moves to the timeline code as `LargestKeyWeights`, which scans Key lines. It reports 0 for an expression without keys, so the check clamps each bound to at least 1 to keep the old floor. The names come from `ExpressionNamesOf(reader)`, and the "at weight" wording depends on `HasExpressions(reader)`.

There are some edge cases. If the transform is neither of the two types, neither branch runs. The output points would then be an empty `vtkPoints` shallow-copied over the rest face, so callers must pass one of the two. The header comment should state that this function is meant for those two transforms. The transform's cache is built on the first evaluation and belongs to the rest face's points from then on. The check must therefore be given the same polydata the scene later deforms, not a copy, or the cache would be tied to the wrong points. The weights and blend factor are still put back after each call, so running the check before rendering leaves the animation's starting state as it was.

Beyond this file, main drops the `CheckFramesStayFinite` call and the finite_frames include. The check still needs a new caller placed before the first frame is transformed, probably inside scene building where the face and transform meet. I still need to confirm exactly where, so that it runs before anything is timed. The finite_frames source swaps its scene and solve-stage includes for timeline.h.

The test should pin down that no frame happens at all. The robustness test gets renamed to say "before any frame". It still expects the "expression blow at weight 1e+10" message. It should also assert that stdout contains no "Transform time" and that image0000.bmp does not exist, alongside the existing absence of out.glb and the shapes folder.